When the program is killed partway through saving its settings, default commands or port list (a crash, a kill -9), it leaves temporary files such as "Settings.ini.Ab12Cd" in the data folder. Nothing ever removes them, so they pile up. The program should clear these leftovers when it starts. It must not touch a temporary file that another running instance is writing at that moment, and it must not touch any other file that only looks similar. I also want a startup test proving that leftovers go and look-alikes stay.

In the frmMain tests, the Program fixture sets XDG_DATA_HOME to a temporary folder. It writes Settings.ini and, if asked, DefaultCommands.icf, then installs the message box and input box presenters. There is no way for a test to put other files into the data folder before the program starts. Adding them after the Program exists is too late, because by then the startup code has already run. What the new test needs is a hook that runs inside the constructor, after the standard files are written but before the program starts. So the constructor gets an optional third parameter, a std::function that takes the folder and defaults to empty. Existing callers stay as they are, and the hook is called only if a test passes one.

The startup cleanup itself goes in frmMain. Right after fkt_MainLoadSettings, and only if the program was not unloaded during that call, it asks ReplacingFile::removeLeftovers to check the settings file, the default commands file and the ports file, with a one-minute age limit. The detailed rules belong to ReplacingFile and are tested there against a single file: exactly six mkstemp characters after the file's full name, a regular file rather than a folder or a link, older than the limit, and also the case where the saved file is a symlink. I don't repeat all of that here. This test only needs to show that startup calls the cleanup for all three files, with the right folder and the right age limit.

For the test data, I use "Settings.ini.Ab12Cd", "DefaultCommands.icf.000000" and "Ports.ini.zzzzzz" as old leftovers, one for each of the three files, so that a missing path would be caught. The files that must stay are "Settings.ini.young1", which has a valid suffix but is recent, "Notes.txt.Ab12Cd", which belongs to a file the program never saves, and "Settings.ini.Ab12C", which has only five characters. I set the ages with utimensat. Young files get five seconds and the rest get ninety, which keeps both well away from the one-minute limit, so slow test machines should not make the result flaky.

The test creates the files and sets their times inside the hook, and it records the folder so the checks can run afterwards. Calling QCOMPARE inside the lambda only returns from the lambda if it fails. That is acceptable, because a failure is still recorded, and the existence checks that follow would show any missing setup. I use QVERIFY2 with the file name so that a failure says which file was wrongly kept or removed. The new includes, fcntl.h, sys/stat.h, ctime and functional, cover utimensat, AT_FDCWD, time and the callback.